Opening a library checks each database file against the schema this program expects. Today that check rebuilds the whole expected schema in a scratch in-memory database on every open, even when the file was created by this program from exactly the same definitions, which is nearly always the case. Opening should skip that work for such files. A file laid out differently but holding every required column, for example one with an extra column, must still be accepted. A foreign or wrong-version file must still be rejected with the same clear error.

In `checkSchema` I first read `PRAGMA <schema>.user_version` and reject a mismatch. Then, unconditionally, I open a `:memory:` `SqliteDb`, run `createSchema(reference, ddl, version)` and compare the attached file with that reference. The comparison is what lets files written by other means pass when they hold the columns asked for. But it is paid for every file on every open, when the usual file is one this program created from this very DDL.

SQLite keeps each CREATE statement's text in `sqlite_schema.sql`, from CREATE to the end, without the semicolon. So if every CREATE TABLE and CREATE VIEW in the DDL appears there word for word under its name, the columns are exactly the ones asked for. I add a quick test before the reference build: split the DDL into statements and compare each table and view with the stored row. On a full match I return early. On any doubt (a missing name, different text) I fall through to the existing comparison unchanged. So the shortcut can only accept, never reject. I prefer this to caching a fingerprint or storing a hash in the file, because it needs nothing new written into user files and works on files that already exist. The version check stays first, so the shortcut never accepts a wrong version. I still need to look at what the full comparison covers beyond tables and views. If it also checks indexes or triggers, skipping it on this path would drop that check.

Splitting the DDL needs care. A trigger body contains semicolons, so at each semicolon I ask `sqlite3_complete` whether the text since the last statement ends forms a whole statement, and keep scanning if not. That means including `<sqlite3.h>`. Leading blanks and `--` comment lines are not part of what SQLite stores, so I strip them. The object name runs up to the first blank or parenthesis. A form like `IF NOT EXISTS` or a quoted name would give a wrong name or text, but that only sends the file down the slow path. An `ALTER TABLE ... ADD COLUMN` rewrites the stored SQL, so such a file no longer matches and also takes the slow path.

The test to add creates a user file with `createUserSchema`, adds a column to `Labels` with ALTER TABLE, and expects `OpenLibrary` to succeed and the library to be open. That pins down that a mismatch falls back to the full comparison and is not treated as a rejection. The existing tests for foreign files and named missing files should keep passing.